Changes made through a form window's commands, such as storing the screen design from the design bar's menu, should be recorded in the audit trail as that window's work, under its name. Storing the layout should need the proper right, and the detail grid should not open a menu of its own.

Today the form's commands write to the database, but nothing marks those writes as coming from this window. A layout store probably ends up in audit_log with an empty or generic window_name, so the trail cannot say where a change came from. The form also keeps m_gridMenu, a context menu for the detail grid that should not exist. I will drop that member and check that every place that builds or shows it goes too.

Rather than stamp the window's name inside each handler, I will add one protected helper, asThisWindow. It takes a std::function<void()> and returns a wrapped one that runs the work as this window's, so each menu action is wired through it once. That needs <functional> in the header. The wrapper probably has to restore whatever context was active before, even when the work fails or one command runs inside another. Tests should pin down that a design-bar store leaves one trail row carrying the window's name, that the store is refused without the right, and that right-clicking the detail grid opens no menu of its own.